The menu bar's device rows can get stuck in their hover state. If the popup closes while the pointer is over a row, the row's trailing hover content is still showing the next time the menu opens, even though nothing is hovered. Separately, the tray keeps its own private truncating label and repeats small styling helpers (text colour, divider line) in several views. I want hidden rows to always come back unhovered, and the tray rows to use the shared device-level truncating label, so that eliding and colouring behave the same everywhere.

Today `MenuDeviceRow` builds its name and subtitle from the tray-local `ElidedLabel`. It fills them with `setText`, reads them back through `text()` in `title()` and `subtitle()`, and colours the subtitle with `setColor`. Hover is tracked in `hovering_`. Only `leaveEvent` clears it, then calls `updateTrailing()` and `update()`. When the popup is dismissed while the cursor sits on a row, I don't expect a reliable leave event to reach that row. `hovering_` probably stays true, and the trailing area still shows the hover variant on the next open.

For the hover bug I'll override `hideEvent`. It calls `QWidget::hideEvent` first, then resets `hovering_` and calls `updateTrailing()`. No `update()` is needed there, because a hidden widget repaints when it is shown again. I prefer this to clearing hover from the owning list or the popup: the row owns the flag, and this covers every way it can be hidden, including being filtered out. The header still needs the `hideEvent` override declared.

For the label I'm switching to the device-level `ElidedLabel`, so the tray copy can go. It takes the elide mode explicitly, and I'll pass `Qt::ElideRight` to keep the current truncation. Its text API is `setFullText`/`fullText`. That matters for `title()` and `subtitle()`: they should report the untruncated string, not whatever fits the current width. That label has no `setColor`, so the subtitle colour goes through `tray_style::setTextColor`. I use the same call in `changeEvent` on `PaletteChange`, so the secondary colour is recomputed when the theme changes. That path still only runs once `buttons_built_` is set, which is unchanged.

The same move touches other files. `QuickRow` gets the same label swap for its name, subtitle and server labels, and `serverName()` reads `fullText()`. `MenuBarView` and `QuickConnectView` each carry their own copy of a divider helper, and `MenuBarView` also has a local `setTextColor`. Those move into `tray_style`, with `setTextColor` defaulting to `WindowText` and taking `ButtonText` for the quit button. I still need to check that nothing else includes `tray/elided_label.h`, and that the `tray_style` additions exist with those signatures.

Tests should cover three things. First, `title()` and `subtitle()` return the full strings even when the row is narrow enough to elide. Second, a row that received an enter event and is then hidden without a leave event reports the non-hover trailing state once shown again. Third, a palette change still recolours the subtitle. The existing `showsStar`, `showsBadges` and `showsButtons` checks should behave as before.